The face avatar draws its phase halo and ring from its own colour table, and it decides light or dark mode with its own lightness check. Both can drift from the rest of the window. The avatar should take its phase colours and its dark-mode decision from the window's shared theme, so one conversation phase looks the same everywhere.

FacePalette currently holds phaseColor, a switch over ConversationPhase that returns hard-coded light and dark colours, alongside the face's fixed palette and its frosted material and text colours. FaceAvatarModel::frame calls it for the halo colour. FaceAvatar::paintEvent works out dark mode by itself by checking whether the Window role's lightness is below 128. ThemePalette is the window's palette, and it should own both the phase colours and the dark test. So I'm deleting phaseColor from FacePalette, both the declaration and the definition. I'm also dropping the ConversationPhase include and updating the header comment to point to ThemePalette. The model and widget will call ThemePalette::phaseColor and ThemePalette::isDark. I'm not keeping a forwarding wrapper in FacePalette, because that would leave two homes for the same decision.

Other callers of FacePalette::phaseColor, and tests of it, will stop compiling. They need to move to ThemePalette, and I still need to search for them. ThemePalette's phase colours may differ from the old table, so a test should check that the frame's phaseColor equals ThemePalette::phaseColor for each phase in both light and dark mode. It should not pin literal RGB values.